When ferrox refuses a command line, it prints only the general usage text for the server kind. The user is not told which word was wrong: an unknown option, options in the wrong order, a bad value for -target or -partindex, a missing or empty value, or too few words. Every refusal should keep the usage text and then add one line saying exactly why the command line was refused. Separately, a family variable that is set to an empty string names no server, so it should be reported as not set rather than accepted.

Right now a refused command line produces the banner followed by kCorvaneUsageError or kVandorUsageError, and that is all. The tests in this file and in the front-end suite expect exactly that. The driver keeps the usage blocks as inline constants, and the option parser probably just returns a failure with no reason attached. To say why, the parser has to record a reason at each point where it refuses. The driver then prints that reason after the usage block. I want the usage text itself left unchanged, because scripts and people already recognize it. So the reason goes after it as one line, "   Refused: <why>", followed by a blank line.

I am moving the usage strings out of the driver into a shared usage module. That lets the refusal reason be put together in one place, and the tests can compare against the same text. The wording has to be stable, because the tests pin it word for word. "at least two words must follow the program name" covers both ferrox alone and a program name followed by a single word. "\"-bogus\" is not an option" covers unknown options. "\"-release\" must come after \"-parts\"" covers ordering. The value checks for -target, -partindex, -o and the 63-character limit on -release each get their own message. The rule that a usage error is reported before a missing family variable does not change. The "bad option and no family" case should now show the usage followed by the ordering reason.

The family variable needs its own fix. At the moment an empty VANDOR_FAMILY counts as set. One test in NoExportOptionTestsTheConnectionAndSucceeds relies on that and says so in a comment. An empty value names no server, so letting it through only defers the failure to the connection test, where the message is less clear. I will treat empty the same as unset. That existing case then uses "x" as the value so it still exercises -crlf -map with a working connection test. A new case, "empty family", expects "\n\nVANDOR_FAMILY not set \n\n". That case uses -crlf -map so that only the emptiness of the variable decides the outcome. The code that reads the environment variable probably needs a check for an empty value, and I still need to look at where it lives.

While I am in the driver, it is also gaining a check on the output file before any server query. That check covers whether the output folder is usable and whether the output name clashes with a run scratch file or an input file. It is related work, but no test in this file covers it yet.

The tests should pin down the complete output text for each refusal kind, for both server kinds. They should also confirm that a refusal contacts no server and leaves no files behind, as the front-end suite already checks. Finally, they should confirm that an empty family value stops the run with the not-set message and no commands sent.